Every time an engine is handed to the profile drawer, its random generator gets a fresh seed taken from the clock. Scattered soil symbols therefore land somewhere different on every drawing. That makes picture tests and benchmarks impossible to repeat or compare. We want a way to fix the starting point of the random numbers for later hand-overs, and to switch back to clock seeding afterwards. Code that needs a plain random fraction in [0, 1) should also be able to get one.

Right now setEclsBILD stores the engine and then reseeds m_zufall from steady_clock's time_since_epoch count. ZUFALLSZAHL builds a uniform_real_distribution over 0 to 1 inline, clamps a result of 1.0f down with nextafter, and floors it into the lo..hi range. Nothing outside can influence the seed. A test that renders a borehole and counts coloured pixels, or saves a PNG, gets different symbol placement on every run.

The seed is applied inside setEclsBILD, and a test sets up its own composer (the page's BILD11), which probably creates the clsPROFIL instance itself. A per-instance setter therefore wouldn't reach it. I'll use a static setZufallsstart taking std::optional<uint32_t>, stored in a file-local g_zufallsstart. When it holds a value, setEclsBILD seeds with that value. nullopt restores the clock seed. Seeding still happens once per hand-over, so each drawing starts from the same sequence instead of continuing from the last one. The catch is that this is global state. A test has to reset it to nullopt when it finishes, or later drawings stay deterministic.

I'll also move the [0, 1) draw into its own ZUFALLSWERT, keeping the clamp of 1.0f to the float just below 1. ZUFALLSZAHL will call it, so its results stay the same for a given seed. The new area-symbol routines can probably use the raw fraction for scatter offsets. The header needs both declarations. The fill-mode test should set a start of 1 and render all three modes. It should check that the natural colour appears only in mode 1 and the silt colour only in mode 2, and it must clear the start at the end.